At start-up, if the day's log file cannot be opened (for example because a folder or a FIFO already sits at that path), the login step puts up an exception box. On an unattended station that box waits for someone who is not there, and the station never comes up. The station should start anyway. The problem should go to stderr and name the file. Writing should start working again as soon as the file can be opened, with no restart. Lines logged after the obstacle is cleared should end up in the day's file.

Right now TFUserPassword::Initialize wraps Log.OpenLogFile in a try block. On failure it passes error.what() to platform::Application::ShowException, which is a modal box. The log writer already copes with a failed open by itself. WriteLine reopens the file when it is gone or broken, and Complain reports once on stderr until a line gets written again. The only problem is that the start-up path skips all of that and shows a dialog. I'll make Complain public and call it from the catch with QString::fromLocal8Bit(error.what()). The reason text probably carries a path in the local encoding, so fromLocal8Bit fits better than fromUtf8. Once nothing else uses it, the Application.h include can go. I considered adding a separate "warn" path or a flag that turns off the box for unattended runs. Reusing Complain is simpler. It also keeps the once-until-a-line-succeeds rule in a single place, so the failure is reported only once before the retries that follow.

There are two edge cases. A directory at the log path makes open fail outright. A FIFO is the sneakier one: opening it for writing can block with no reader, or fail, depending on how OpenFile opens it. Whether WriteLine avoids hanging on a FIFO still needs a check in OpenFile. The test drives both cases.

The test runs both blockers in a loop under SCOPED_TRACE. For each one it recreates the logs folder, places the blocker, and captures stderr around RunStation. At first show it removes the blocker and writes a line with WriteLog. It checks three things: that the station came up, that stderr names the day's file, and that the file ends up holding the line with its CRLF ending. That shows the writer retries on each line rather than giving up after the failed start. mkfifo needs sys/stat.h, and the cases hold std::function blockers.